Several source files each keep a private copy of a trimming helper and of a join-with-separator helper, and the copies disagree when some pieces are empty. One shared version of each should serve everyone and behave the same everywhere.

Today the shared text header offers Joined only with a char separator. It decides whether to add a separator by checking whether the result so far is empty, so leading empty pieces are silently dropped. Other files define their own Joined with a string separator, some with index-based logic and one with the same emptiness check, plus identical local Trimmed functions that strip spaces and tabs. I make the shared Joined take a std::string_view and use the index, so every gap gets its separator, even between empty pieces. The char overload delegates to it, and I add Trimmed next to TrimBlanks.

Callers of the char form, and the store code that used the emptiness check, now keep separators around empty pieces. That is a behaviour change I accept for consistency. Files losing their local copies need to include the shared header where they don't already. Tests should pin {"", "a"} joined with ',' giving ",a", multi-character separators, an empty list, and Trimmed removing tabs but not newlines.